Bring this spreadsheet test file into line with the project's formatting style. Today its layout drifts from the rest of the code, which is being reformatted to match. The aim is consistent, easy-to-review code, so later diffs carry only real changes and not layout noise.

In this test file, ByteRows puts its constructor, with the initializer of m_cells, on one line. The checkWorkbookCell template puts its template header on a line of its own. The other files being reformatted alongside it show the rules the formatter applies. It drops the space before brace initializers, breaks long parameter lists and calls near the column limit, and realigns lambda parameters. This file has to follow the same rules, or a later run of the formatter would produce this churn mixed into some real change.

The work is layout only. The constructor initializer list goes on its own lines, with the empty body expanded. The short template header joins its function on one line. No behaviour changes: the test still checks that a workbook cell in the Utf8 form holds valid UTF-8 of the expected text. Nothing new needs a test. The existing tests should still build and pass unchanged.